GStreamer is now needed in more than one place: the duration reader, and a new playback graph that plays audio and taps its samples. Today each place would have to set up GStreamer on its own. Initialisation should happen once and be shared, so that every user agrees on whether GStreamer is available.

Today GstMediaDurationReader::durationSeconds calls a file-local gstreamerReady(). That helper keeps the result of gst_init_check in a function-local static, so initialisation runs once per process, but only this file can use it. The new playback graph also has to initialise GStreamer before it builds its pipeline. Copying the same local static into a second anonymous namespace would give two separate init paths, and they could drift apart, for example if one later starts passing arguments or logging failures.

So I am moving the check into a shared EnsureGstreamer() declared in GstSetup.h. The duration reader calls that and drops its own helper. Its behaviour must stay the same: it returns std::nullopt when GStreamer cannot initialise or when the path is not a regular file, and kDiscoverTimeout is untouched. I still need to check that EnsureGstreamer is safe to call from more than one thread, since the playback graph may call it from another thread. A test should confirm that durations are still read and that a missing file still yields nullopt.